The balance load (saldo) is handled by a new loader, but it isn't registered at startup, so carrying out a saldo load does not reach it. It should be available once the connection starts. It should also respect the configuration's "keep a copy of the file" setting (GravaArquivo = "S").

Today TInicializacao::IniciarConexao reads the configuration through TConfiguracao::Ler and then opens the database. Nothing there links the saldo carrier to the task factory. The new TArqCargaSaldo takes a guardarCopia flag. When the flag is set, Importar writes the lines to a copy under PastasTroca::CopiaSaldo. That flag has to come from the configuration, and the configuration exists only after Ler. So I put the registration immediately after the configuration is assigned and before the database is configured. I compare GravaArquivo with the literal "S", so any other value, including an empty one, turns the copy off.

I chose to register once at startup instead of reading the configuration inside CarregadoresTarefa::Criar. That keeps the factory free of any dependency on TContexto. I still need to confirm that Registrar is idempotent, because IniciarConexao may run more than once.

A test should check two things. After initialization, creating a Saldo loader yields a TCarregadorSaldo. The copy is written only when GravaArquivo is "S".